Drawing text characters and graphics plane words updates the dirty rectangle once for every pixel written. Each update does a divide and a modulo plus several comparisons. That is wasted work on a hot path. The dirty area should be tracked per cell or per word instead, and still cover every pixel that changed.

Today `Plot` writes `ScreenImage[i]`, derives x and y from the index with `%` and `/`, and grows `dirty_` one point at a time. `SetTextPixel` calls it for every changed pixel of a character cell. A cell is 10 pixels wide and 12 × rowScale rows tall. `SetPlanePixels` calls it for every graphics pixel, and again for the doubled row when the plane is not tall. The cell or run geometry is already known in the caller, so the per-pixel index arithmetic is redundant.

I'll factor the rectangle-grow logic out of `Plot` into a helper that takes a whole rectangle. `Plot` becomes a one-point call to it. `SetTextPixel` writes `ScreenImage` directly and returns whether the pixel changed. `DrawCharacter` ORs those results and, if anything changed, extends the dirty area by the full cell: x to x+9, top to top+12·rowScale−1. That may over-cover slightly, which is harmless. It must not fire when nothing changed.

`SetPlanePixels` extends by x0..x0+count−1 over one row, or two rows when not tall. It only does this when `haveParams` shows that a pixel was written. The other `Plot` callers still need a look.

Tests should check that an unchanged redraw leaves the rectangle empty, and that a changed glyph or word produces the exact cell or run bounds for both tall and non-tall planes.